The main window always opens at one fixed size and is simply centred on its screen. On a large or high-resolution display it is too small to read, and on a small screen it can spill past the edges. I want a `--scale` command-line option that zooms the whole window. When the requested zoom does not fit the screen's available area, the window should open at the largest zoom that does fit and say so on stderr. It should always open where its title bar and menu bar can be reached.

Today Form1Window::CentreOnScreen runs once from showEvent. It moves the window so its frameGeometry size is centred in the screen's available geometry, and it has no notion of zoom. If the window is bigger than that area, centring pushes the title bar and menu bar off the top-left, where the user can no longer grab them. I am replacing it with a single FitToScreen that decides both the zoom and the position. Keeping those decisions apart would let them disagree, so one method owns both. Before showing, main passes the parsed option through SetWantedZoom, which applies the zoom at once. ApplyZoom sets twips' zoom, has BoardWidget relayout itself, scales the menu bar's font (by pixel size or point size, whichever the font uses), and then adjusts the window's size.

At show time I search for the largest zoom that fits, measuring the outer size with the frame margins from windowHandle, and I stop at half size. Under the offscreen platform I skip the search so that tests and measurements keep the zoom they asked for. A stderr note appears only when a wanted zoom was actually reduced, and not again while the reduced zoom equals the one last reported, which toldZoom_ tracks. If even half size does not fit, I place the window at the area's top-left instead of centring it. FrmAbout needs the same fallback. Tests should pin down that an out-of-range `--scale` is rejected, that a zoom is reduced to fit, and how the window is placed.